The error-diffusion pass that maps each pixel to one of the fixed colour classes is slower than it should be. For every pixel it runs comparisons, conditional moves and shifts on the blue and green channels and keeps several per-channel error values in registers, so the dependency from one pixel to the next is long and leaves the processor waiting. The output must stay bit-for-bit identical to the full nearest-class search, including for rows wider than one work stretch and when two threads share the work. The pass should get through each pixel with less work on that dependency.

Today `DiffuseRows` gathers what the two earlier rows leave into a stack buffer, `carried`, one stretch at a time. It then runs the pixel loop with nine values held in locals: `last`, `beforeLast` and `sevenLast` for each channel. Blue and green choose their step with `NearestTwoStep` and work out the error by arithmetic. Red goes through the `RedSteps` table because its three bounds would otherwise turn into mispredicted branches. The class index is put together from shifted steps. Every pixel's sum waits on `sevenLast` from the pixel before, so anything between reading that value and producing the next one sits on the critical chain. That includes the compare, the conditional move, the multiply-subtract and the sign extension of an `int` index to address width.

My plan is to look up every channel, not just red. A single `ChannelSteps` table holds, for each reachable value from `kLowestValue` to `kHighestValue`, a `StepOfValue` with the step's bits already in place in the class number (blue shifted by 3, green by 2, red unshifted), the error, and seven times the error. A pixel then costs one load per channel, and the class is the OR of three `bits` fields. I could also keep the blue and green arithmetic and just trim it, but that keeps the compare and conditional move on the chain. A load from a small hot table is shorter there. I will also hold `sevenLast` as `std::ptrdiff_t` and make `KernelQuotients::of` take and return `std::ptrdiff_t`, so the table indices are already address-wide and no widening sits on the chain.

That leaves `sevenLast` as the only state that needs to stay in registers. The sums can go straight into the row's own error cells: `GatherFromEarlierRows` writes into `errors + 3*begin`, and each pixel reads its cell just before overwriting it with the error. The error two pixels back is read from `cell - 6`. That cell already holds an error, because it was written two iterations earlier. The neighbour at `cell - 3` also holds an error, and only cells from the current one onward still hold sums. At x = 0 and x = 1 those reads land in the left margin, `kMargin` columns of zero, so the start of the row works as it did with zeroed locals. I will mark the gather's pointers `__restrict` so it vectorises cleanly now that it writes into an error row. That is only correct if `above`, `twoAbove` and `errors` never alias. They should be distinct rows of `errorRows`, but the row rotation still needs a look to confirm that.

The two-thread case needs care. The thread working the next row reads this row's cells as its `above`, up to the point passed to `wavefront->finished(y, end)`. The sums are written only into the stretch that is about to be processed, which lies past that point. So the other thread never sees a sum where it expects an error. The `awaitRowBefore` call still comes before the gather, so the cells of the row above are complete before they are read.

The table range has to cover every value a pixel can reach: a channel table value plus a quotient bounded by `kLargestError`. That is the same range the old red table used, so indexing by `value - kLowestValue` stays in bounds. The errors fit `int8_t`, and seven times them fits `int16_t`, as before. Because blue and green store the same error, built from the same `NearestTwoStep`, results should not change.

The test already compares against the full class search. I will add sizes that exercise the new paths: 150 × 9 spans more than one stretch of 64 and ends in a partial one, so the sums and errors meet at stretch borders inside a row. 600 × 150 is large enough for two threads, which pins down that writing sums into the shared row does not race with the thread reading it.